A report over a short window, such as the last hour or the last day, often leaves the modem's microcode and boot versions blank. Versions are recorded only when they change, so a modem that has run for months has its version events far before the window. The report should still name the versions the modem last reported up to the end of its range, while still listing only the events inside the range. A test should pin down that the last hour's report of a store that learnt its versions at the start still names them.

Today `analyse` fills `d.microcode` and `d.boot` by walking `d.all`, which holds only the events between `since` and `until`. A version event recorded once at the store's start is therefore invisible to any report whose range begins later. That is the usual case for a day's report of a long-running modem. The versions are not missing from the store. They simply sit before the range.

I'll have `readReport` also ask each store for the last few `Version` events before `since`. That means the main store and the companion when there is one, through `events(0, since, 4, {Version}, true)`. I'll merge the results, stable-sort them by time into a new `versionsBefore` field, and have `analyse` walk that list before `d.all`, so a version changed inside the range still wins. I could widen the range or fold the earlier events into `d.all`, but either would put old events into the report's list and distort `allCount` and the outage analysis. A separate field keeps the report's contents honest. The cap of 4 covers both kinds. I think the trailing `true` asks for the newest first, but that still needs a check. Either way the sort restores oldest-first, so the last assignment is the latest version. The header comment on `microcode, boot` should now say "up to the range's end".

In the test fixture I'll add a boot version next to the microcode one at `kStart + 1000`, and keep the store's path so a test can reopen it. The new test reads the hour from `kStart + 60 min` to `kStart + 120 min`. It expects microcode "2.05.17", boot "Boot 1.04.2", and exactly one outage, the one starting at `kStart + 80 min`. That pins down both that earlier versions are found and that the range's own content is unchanged.